Reading a domain's pages from its local directory commits every page on its own, and a commit per page takes up most of a run's time. Deleting a domain's pages already batches its changes into timed groups and lets the other windows in between groups. Reading should get the same batching and yielding. A group that cannot begin or cannot be committed should end the run with the right message: a file access error when it cannot begin, "record not added" when the commit fails. Deletion should behave as it does today.

Today deleteDomainPages does the grouping itself. It holds an optional PageChange and a steady_clock start time. After 50 ms it commits the group, redraws, yields to the other windows and begins a new group. On failure it resets the optional so the group's pages stay whole. ReadDomainPages has none of this. It just loops readEntry over the directory entries in reverse order, and each page is probably committed by itself. I want the same slicing in both places without copying the clock, the optional and the 50 ms constant a second time.

So I am moving that logic into a small PageGroup class next to PageChange. begin() makes a fresh PageChange, records the start time and returns the manager that failed, or nullptr. due() checks the 50 ms slice. commit() commits and drops the change, and tolerates there being no change at all. abandon() drops it without committing. I considered passing a callback into a shared helper, but the two loops differ in how they iterate, redraw and report errors, so an object with begin, due and commit fits both.

deleteDomainPages keeps its behaviour. The message ids stay the same, committed is counted only after a successful commit, and on failure abandon replaces reset. In ReadDomainPages, a failed begin reports FileAccessError and a failed commit reports RecordNotAdded. Both failures break the loop and abandon the group. The final commit after the loop must also report RecordNotAdded. A test should check that pages read across several slices all land, that a commit failure mid-run raises RecordNotAdded and leaves the uncommitted group untouched, and that deletion still reports the committed count.